When a written variable that the controller no longer knows is passed to SendVarList, the behaviour is unclear and unpinned. The list pass should still run and return its result, and that variable should not be reported back as read.

This test already checks that SendVarList reads written variables by their handles before the changed ones. It also checks that with nothing written, no pass for the flags is made. It does not cover a written variable that has vanished on the controller side. I can set that up by erasing the second entry from the controller's list vars and lastRead, then setting flags[1] to 1. What I want pinned is this: the first pass stops at the unknown variable, the list pass still runs, and its result is what SendVarList returns. I expect that to be 0 here. The flag should stay 1, meaning it is not cleared as "read", and the failure in the first pass must not abort the whole call.

Probably the channel code needs a look so the per-handle pass ends quietly on a missing variable instead of returning early. GetChangedValues should then report zero changes, showing that nothing stale was marked as read. I keep the existing DeleteVarList cleanup at the end.